The Python bindings convert engine results to Python objects through several scattered, near-identical helpers. The same conversion of a journal entry to (sequence, encoded record) is written out separately in the store and consumer code, and small lambdas wrap lists and optionals at each call site. This duplication is easy to let drift apart. Behaviour should stay identical: the same tuples, lists, None and errors as today.

Right now this file has py_record and py_record_length, each building a 2-tuple. Elsewhere there are more converters: py_polled in the consumer, py_journal_entry and py_names in the store, and py_item in the query iterator. Each journal copy casts the sequence to int64_t and pairs it with the payload bytes. Every py_result call passes its own lambda or py_names to handle optionals and vectors. I'll fold all of this into overloads of py_value. Record, RecordLength and JournalEntry get their overloads here, which is why journal/log.h gets included. The header, which already forward-declares Record and RecordLength, needs a JournalEntry forward declaration plus declarations for the three overloads. It also gets a vector overload built on py_list and a one-argument py_result that calls py_value. The existing optional overload then covers journal_read and poll with no extra code. Callers drop their lambdas.

While I'm in this file, runtime_error can delegate to raise_error_text with PyExc_RuntimeError instead of building the message inline. I still need to check that raise_error_text keeps the UTF-8 "replace" decoding and returns nullptr. Tests should pin down the outputs: journal_read returns a tuple or None, journal_query and get_dataset_names return lists, poll returns a tuple or None, and iterator next and collect keep their shapes.